The GIF-to-SWF converter can write only one kind of movie. Each GIF frame becomes a full-stage bitmap on its own SWF frame, at a fixed rate. Users want more output modes: using the GIF's own frame delays, choosing how often the movie loops, storing bitmaps losslessly, and storing only the changed areas of later frames. Before any of that can be built, the code that lays frames on the timeline has to let other layouts reuse the shared work. The default output must stay byte for byte the same as today's movie.

Right now TimelineWriter is a pure interface with MaxFrames, AddFrame and Finish. FullFrameTimeline does all the work itself. It keeps the width and height as floats. Its AddFrame makes the bitmap through the encoder and builds a stage-sized CSWFShape filled with that bitmap, adding an outline with line style 0. It defines the bitmap, then defines the shape with its place flag set to true, then calls ShowFrame. Every other layout I plan, such as changed-area frames or GIF-timed frames, would have to repeat the ShowFrame step, the movie and encoder references and the shape-building code.

I'm moving the shared state and the frame boundary into the base class. TimelineWriter takes the movie, encoder and pixel size, now stored as const ints. Its AddFrame becomes non-virtual and calls a protected pure WriteContent, followed by ShowFrame, so no subclass can forget the ShowFrame. Finish becomes a plain base method that returns true for now. Subclasses get protected Define and Place helpers. Define calls DefineObject with the object's own depth and the place flag off. Place calls PlaceObject at the depth it is given. Building the stage-filling shape moves into a free function, BitmapShape, so a later changed-area writer can reuse it. I chose composition through helpers over keeping AddFrame virtual because every layout ends a GIF frame the same way.

The risk is the output bytes. FullFrameTimeline used to define the shape with the place flag on. Now it defines the shape and then places it with a separate PlaceObject call. Define passes the object's GetDepth, while the old code passed the ids as depths directly. I need to check that CSWFShape and the encoder's bitmap report those ids as their depth. I also need to check that DefineObject followed by PlaceObject writes the same tags as DefineObject with the flag on. If either differs, the default movie changes. The ids must keep starting at 3, since 1 and 2 belong to the URL button. FullFrameTimeline now inherits the base constructor, so its callers still compile.

A test should convert a small GIF with default settings and compare the result byte for byte against a stored reference movie. It should also check that frame k defines bitmap 3 + 2k and shape 4 + 2k at depth 4 + 2k. Frames beyond MaxFrames should still be dropped.